The socket API tests guess that a read on another thread has reached the driver by sleeping 100 or 200 ms. On a slow machine the timer, cancel or close can arrive first, and the read then hangs forever. Tests need a reliable way to know a read is actually pending.

The shared header today holds the IOCTL codes a test uses to talk to the test driver: 0x802 for logging and, probably, a timer code. It also holds the message-table values. Nothing lets a test ask the driver about its state, so the tests sleep and hope. That is racy. If a cancel or close lands before ReadFile has queued its IRP, nothing is left to cancel, and the read waits for good. A longer sleep only makes the race less likely. I would rather have the driver report how many reads are queued, and have the test poll until that count is reached.

So I am adding a METHOD_BUFFERED control code, 0x803, with a ULONG output. The driver counts the entries on device->reads while holding the cancel spin lock, and it rejects output buffers shorter than 4 bytes. Dispatch and the prototype also need updating. On the test side, a helper polls every 10 ms and gives up after 30 s. The tests should assert that exactly one read is pending before they fire the timer, the cancel or the close.